The history API handler builds every HTTP reply by listing the fields of HttpExporter::Answer in order. This ties each call to the struct's exact field order and count, and it is a likely source of compiler warnings under a stricter warning set. The test files also trip warnings where gtest assertions sit in unbraced if statements. We want the handler and its tests to build cleanly with warnings enabled. Each reply should be written so that a later change to the answer type does not silently misassign fields. The status codes, content types, bodies and Allow values the endpoints return must not change.

Right now every return in HistoryApi::answer, and the refused helper, builds HttpExporter::Answer with positional braces: status, content type, body, then the allow value. Sometimes the allow value is an empty `{}`, and only the 405 reply passes "GET, HEAD". There are six such sites. They cover the method refusal, the thermostat list, the empty-range history reply, and the CSV and JSON history replies. The empty-range one has two ternaries stacked inside the braces, which is hard to read.

The trouble is that positional aggregate initialization depends silently on the struct layout. If a field is added or reordered in Answer, these calls may still compile but fill the wrong members. Compilers run with missing-field-initializer style warnings will also flag any call that leaves a trailing member out. Passing `{}` in every non-405 case is noise that only exists to satisfy the position count.

I'll add one local function in the anonymous namespace that takes status, type, body and an optional allow string defaulting to empty. It default-constructs an Answer and assigns each member by name. I could have used C++20 designated initializers, but they still require declaration order and a newer language level than the project may target. A constructor on Answer itself would touch the shared type in another file, while a file-local helper keeps the change contained. refused then just forwards to it with kText. I need to check one edge: allow used to be value-initialized with `{}` and will now be assigned from "". If allow is a QByteArray, that gives an empty but non-null value rather than a null one. If it is a plain pointer, it becomes an empty string instead of null. I still need to look at how the exporter decides whether to emit an Allow header, and confirm it tests for emptiness rather than null.

The tests need a matching cleanup. In the parameterized API test and the step-choice test, an EXPECT_ macro sits alone under an if without braces. gtest's macros expand to constructs with their own else, so GCC warns about an ambiguous else there. Bracing those two bodies removes the warning without changing what is asserted. There may be similar spots elsewhere that a full warning build will reveal.

What the tests should pin down is that behaviour is unchanged. The table-driven HistoryApiTest already compares status, content type and a body fragment for each request, and parses 200 JSON bodies. That covers the helper's field mapping for the list, the history formats and the refusals. If no case issues a POST or similar and asserts the 405 reply's allow value of "GET, HEAD", that case is worth adding, since it is the only caller that passes the fourth argument.